When the archive has a damaged page partway through, building the screen or print tables quietly stops short. The result looks like the archive simply ends there. A failed build should be told apart from a lack of data, and callers should get SQLite's message so a corrupt file can be reported to the user.

Today TDB_View's UpdateViewCash, RequestNewCash and UpdatePrintCash return false whether the line engine ran out of samples or SQLite reported a malformed page. Callers cannot tell the two apart, and the print loop can treat a truncated table as the real end. Readers are getting their own failed state and message, and the line engine passes the message up through Error(). The view only needs to keep that string so its callers can read it. I am exposing it as a ReadError() string rather than a new error code, because errCode() describes the open. An empty string already means "no data", so no new enum value is needed.

FReadError has to be cleared at the start of UpdateViewCash and RequestNewCash. A successful rebuild away from the damage must then report empty. It gets set wherever BuildScreen, InitPrint or BuildPrintPart fails. A test should damage a middle segment and check that printing fails with "malformed" and that PrintFinished stays false. A screen placed over that segment should also fail, while one away from it succeeds with an empty error. A damaged first or last row should make Open_db fail with kTimeRange.